Today the bzip2 block writer picks how many code tables (2 to 6) a block gets from its symbol count alone, by fixed thresholds. This often leaves bytes on the table. Small blocks should use whichever count actually writes them shortest. Tests should also be able to force a particular count.

Right now the header declares writeBzip2Block(block, crc, out), and the encoder calls tableCountFor, which maps the symbol count to 2–6 through thresholds at 200, 600, 1200 and 2400 symbols. Those thresholds are a rough guess. A block whose symbols come in a few distinct kinds can be shorter with a different count. I'll give writeBzip2Block a defaulted tableCount parameter so existing callers don't change. At 0 the encoder chooses the count itself; 2 to 6 imposes a count. The bounds become public constants, so tests can loop over them.

When choosing, the encoder builds the tables for each count and keeps whichever writes shortest. For blocks below 100,000 symbols it tries every count. Larger blocks simply take six, which keeps the cost down. This can lose a little, since random large input can come out shorter with five tables. Separately, I'm raising the table rounds to eight and letting them stop early once the selectors settle.

The tests should check two things. First, for fixtures whose best count is known to be 2 through 6, choosing with 0 gives exactly the fewest bits found by forcing each count. Second, a 200,000-symbol block with 0 matches the forced-six output.